Building against poppler 25.02 or newer fails or warns, because the printing render call that is used to redraw PDF pages has been renamed there. The redrawn PDF output should keep working on both older and newer poppler releases, with annotations still printed as before.

In CreateRedrawnPDFData, each page is clipped to its width and height on the cairo context. It is then drawn with poppler_page_render_for_printing_with_options using POPPLER_PRINT_DOCUMENT, and the page is shown. Poppler 25.02 renamed this call: the replacement is poppler_page_render_full, which takes a printing flag and POPPLER_RENDER_ANNOTS_PRINT_DOCUMENT. I still need to confirm whether the old name is deprecated or gone outright.

I don't want to spread version checks through the page loop, so I'll put the POPPLER_CHECK_VERSION(25, 2, 0) branch in a small helper in the anonymous namespace. The loop just calls that helper. On older poppler the behaviour must stay identical. On newer poppler, passing TRUE for printing plus the print-document annotation flag should give the same output. The save, clip and restore logic stays untouched. Any test should check that a document with printable annotations still shows them after redrawing, on whichever poppler the build uses.